Loading many log files or course maps makes the program hold a lot more memory than the lap data itself needs. Every lap keeps several lists (records, samples, positions, analysis items, projected and course points), and many of them are small or finished growing. Memory per loaded lap should track the data it holds, and course reckoning and drawing should give exactly the same results as before.

The lap model keeps every per-lap and per-item list in std::deque. With many laps per file and several lists per lap, the fixed block cost of each deque adds up, and a closed lap never gives back what it reserved but does not use. I am moving these lists to the chunked list type so that a closed lap can trim its lists down to what it holds. That is better than switching to std::vector, because vectors would move elements on growth and I would have to check every place that keeps a reference into a lap. In this file the dead-reckoning helpers (CourseEnd, AverageLateralG, PrepareDeadReckoning, IntegrateHeading) only use size() and operator[] on positions, and RateModeOfLap uses empty() and front() on samples. So only their parameter types change, plus the matching declarations in the header, which now includes the chunked list header instead of deque.

The same retyping is needed in the course projection helpers, in the reader's list pointers and MarkLastPosition, and in the Lap, LogFile and LapAnalysisItem members. I should also check that nothing else still expects a deque. Indexed access has to behave the same at the edges. CourseEnd returns size() when no position carries the lap-end mark. AverageLateralG returns 0 when start is at or past the end. Tests should feed the same positions through both passes and confirm that the stored steps, the turn correction and the mean steps come out unchanged. They should also cover a lap with no end mark, a start past the end, and lists long enough to span several chunks.